The About dialog assembles its "Ambrelo Version …" label by concatenating std::string pieces, unlike the formatted, locale-aware string building used elsewhere. It should build the label through the project's standard C-locale formatting helper, so version text is produced consistently wherever strings are formatted.

Right now the About command handler builds its first StaticControl label by concatenating std::string("Ambrelo Version ") with kAmbreloVersion. It works, but it bypasses the printf-style helper that presumably formats under the C locale, so this label is built differently from other formatted text. I want it to use StringFormatC("Ambrelo Version %s", kAmbreloVersion) and include common/CLocale.h, which I expect declares that function. I still need to confirm what it returns: StaticControl has to accept it the way it accepts the std::string today.

With %s only, locale rules don't actually change the output here. This is about consistency, and it keeps a single path if numeric fields ever join the label. A quick check that the dialog still reads "Ambrelo Version " followed by the version string, with no stray characters, is enough. kAmbreloVersion must be a plain C string for %s.